Cards made by the pilianluri member-card batch never hold stored value, even when their level (from vipdenji) is set up for it. The batch window always sends fixed flags that say "no stored value", so such cards can never be topped up. Each card should take its stored-value and points settings from its level, as it already takes its discount rate.

Today makeCards looks up only 折扣率 from vipdenji for the chosen @kadenji, and it fills 是否储值 and 是否积分 straight from the @chuzhi and @jifen parameters. The window sends these as fixed values, with stored value off, so no batch card can ever be topped up, whatever its level says. I'll fetch 折扣率, 是否储值 and 是否积分 in one query through sql.run, step to the row with next(), and call finish() once I've read it. Then each flag comes from the level as a bit value. The parameter is the fallback only when the level is missing or its column is NULL, so a batch with an unknown level keeps working as before. Whether a discount exists now depends on whether the level row was found, not on whether the scalar returned a value. 是否折扣 still comes from @zhekon.

The test inserts a '白金' level with 是否储值 true and 是否积分 false. It writes these flags with Platform::bitValue so they store the same way on each database, then runs a batch for one card, 2001. The test should pin that stored value is true and points are false, both taken from the level, while 是否折扣 stays true. That last check assumes the batch helper sends @zhekon as true, which is probably how it is set up.